When recording a usage event or changing a favourite fails to be stored, the service still answers as if the wallpaper did not exist, or even reports success. Callers should be able to tell "no such wallpaper" apart from a storage failure, which should come back as a server error. Also, re-adding an existing favourite should leave the count unchanged.

Today `record` and `setFavorite` return a bool that only means "found". In `record`, the transaction runs a SELECT on approved wallpapers and then an UPDATE, but the transaction's result is thrown away. So a failed UPDATE still yields true and a 200 response. `setFavorite` has the same flaw. Every false is mapped to a 404. I want a three-way result, done / notFound / storeFailed, declared in this header. I also want a helper in the service that maps notFound to 404 and storeFailed to 500. For `record`, I can fold the approval check into the UPDATE's WHERE and use the changed-row count from `m_store.change`: zero rows means notFound, and an empty optional means storeFailed.

For favourites, I still check approval first. I then move `favorite_count` by one only when the INSERT OR IGNORE or the DELETE actually changed a row. The decrement is clamped at zero, and a repeated add or remove changes no row, so it leaves the count alone. This replaces the full recount and matches the new header comment. Tests should cover four things: an unknown id gives 404, a store failure gives 500 and not 404, a double favourite counts once, and a remove with no favourite keeps the count.